The file viewer's load commands pass the load mode around as a bare int (0, 1 or 2), and readers have to look up what each number means. The mode should be a named, typed value through the viewer pages and the viewer model, so that callers cannot pass a number that means nothing.

Right now FileViewerPages::LoadDirectory takes a std::optional<int> and LoadSelectedFiles takes an int. The toolbar menus call them with the literals 0, 1 and 2. TFileViewer stores a uint8_t, and SetLoadMode silently drops anything outside 0–2. The meaning of those numbers lives only in comments. A scoped enum, LoadMode, with kAll, kTagged and kUntagged spells them out. In this header I only need a forward declaration, `enum class LoadMode : uint8_t`, plus <cstdint>. That keeps the viewer header out of the include.

I'll keep the int SetLoadMode for values that come from outside, routing it through a checked conversion so out-of-range input is still ignored. I'll also add a LoadMode overload for callers that already hold a typed mode. GetLoadMode then returns the enum, so the existing test compares against LoadMode::kTagged after it sets 1, then 3, then -1. PassesLoadMode and the doc comments that list the numbers get reworded as well.